Several benchmark files repeat the same raw SQLite loop: prepare a statement, step through every row, touch each column and count the rows. The copies should collapse into one shared helper, so that every "raw" baseline reads rows the same way and stays comparable with the others.

In this file, Lista_AbrirPrimeiroEcra_RawTodas builds the SELECT with ListaAnimais::Consulta. It then opens a db::Statement on ligacao() and steps through it. For each row it passes every column value to benchmark::DoNotOptimize and increments a row counter, which it passes to DoNotOptimize once, after the last row. The book, printed-book, transfer and weighing benchmarks carry near-identical copies, some with bound parameters.

I am adding a small support header, bench/support/LerLinhas.h. Its lerLinhas(sql, optional binds) does the step-and-touch loop and returns the row count. Here the benchmark body becomes a DoNotOptimize on lerLinhas(sql), so the measured work stays the same: every column of every row is read, and the count is kept live. The helper has to use the same connection as ligacao(), probably Arranque::Dados(). The transfer benchmarks use Arranque::DBase(), so I still need to check that both return the same connection there.